The start-up tests cover the same ground twice. One test boots the headless game only to check the window size and depth, the board points, the starting state, the config file and the log header. A second test boots it again to check where buttons, pieces, players and sprites stand. Many per-field checks are also spelled out one line each. I want a single start-up test that checks the window, the defaults written and every placement, including the board points, in one boot. The file should be shorter to read and maintain, and should check no less than it does today.

Today there are two tests under StartUp. BuildsTheWindowAndTheBoardAndWritesTheDefaults calls startHeadlessGame, asserts that screen is non-null and checks 800 by 600 at 32 bits per pixel. It then loops over CELL_COUNT checking each en_cell against cellPlaces by x and y, and checks that state is STATE_STARTING, that zelk.conf exists and that the log text begins with "--------". ButtonsPiecesPlayersAndSpritesStandAtTheirPlaces starts the game a second time and walks through placements with the local expectAt helper and a Place of x, y, width and height. Both tests need the same freshly started game, so the first one is not buying anything the second cannot check.

I'll merge them into one test, BuildsTheWindowAndPutsEverythingInItsPlace, and give it a comment saying it covers the window, the defaults and the start-screen placements. The window checks become one comparison of a std::make_tuple of width, height and bits per pixel against 800, 600 and 32. On failure that prints all three values together. BitsPerPixel is a narrow unsigned type, so I cast it to int. That makes the tuple compare cleanly against plain ints and print as a number rather than a character. I need to include <tuple> for this.

The cell loop moves onto expectAt with the label "point". The old check looked only at x and y. Going through expectAt also pins the size, which I'll give as 50 by 50. I need to confirm against how the cells are built that 50 by 50 is really their size, or the merged test will fail for the wrong reason. The explicit null checks on screen and on each cell go away. screen is now dereferenced directly, relying on startHeadlessGame to have built it. I still need to look at whether expectAt copes with a null sprite or simply dereferences it. The sprite-8 check already passes a never-built entity through it, so the helper has seen odd inputs before.

In the piece loop, four separate expectations become two compound EXPECT_TRUE lines. One ties getHomeX to getX and owner to 1 for player one's piece. The other ties getHomeY to getY and owner to 2 for player two's. Each streams the piece index so a failure still says which piece. The same goes for the player ids and for the sprites' posX and posY, which keep their index. The trade-off is that a compound failure no longer prints the mismatched values. For fields that are either right or wrong, I accept that in exchange for a shorter test. I could have kept every EXPECT_EQ and just moved lines across. But the suite is being tightened the same way elsewhere, with combined checks and shared helpers such as a loopback listener, so this file should match.

Nothing outside the test file needs to change for this part. Other files get similar treatment on their own terms. The MainLoop test and the rest of the file stay as they are.

The merged test should pin down the whole start-screen picture from one boot. That means the 800 by 600 by 32 window, STATE_STARTING, the config file written and the log header. It also means every board point at its cellPlaces spot and size, plus the existing button, piece, player and sprite placements with owners, ids, home positions and hidden sprites. Nothing the two old tests checked should be lost except the explicit null guards.